PowerActions::ShutDown takes its "shut down without asking" flag as a const reference to a 16-bit integer, so every caller passes 0 or 1. The flag is really yes/no, and the signature should say so, so that call sites read clearly and cannot pass an arbitrary number.

Today ShutDown(const qint16 &noPrompt) ignores the value through Q_UNUSED and always requests PowerRequest::PowerOff. The header comment already calls it the stored "shut down without asking" flag. Callers pass literal 0 or 1: TrayController::shutDown, ShutdownWarning::shutDownNow, Scheduler::runDue when due.shutdown && due.noPrompt, and two test files. A const reference to a qint16 for a two-state flag is odd and invites meaningless values. I am changing the parameter to a plain bool taken by value, which matches its meaning.

Keeping the integer and adding named constants would be more machinery than a yes/no needs. Behaviour does not change, because the value is still unused. Every caller then has to pass false or true instead of 0 or 1. That includes the tests in this file: the no-answer failure case, which picks Restart or ShutDown depending on `restart`, and successShowsNothing. The tests already pin the behaviour, with a single "PowerOff" call no matter which flag is passed, so they only need the new literals.